The table file names "Direcciones.DB" and "Reminder.DB" are written out separately in several source files. If one copy is edited, the forms and the data module could end up querying different files. Each name should be defined once and shared by every place that uses it.

Right now the Direcciones form keeps its own anonymous-namespace copy of kDireccionesFile and passes it to DataModuleReminder->Consulta together with QueryLibreta, the ComboBox2 text and the sort order. The data module has its own private copies of both names, and so does another translation unit that handles the timer. All of them hold the same literal strings. Nothing ties them together, so a rename or typo in one copy would quietly make that form query a different table.

I will make the names public static members of TDataModuleReminder, declared in its header next to the field definitions and defined once in the data module's source. Then I will delete the local copies. The data module already owns the tables and the queries, so it is the natural owner; a separate constants header would add a file for just two strings. In this form only the Consulta call changes, to use TDataModuleReminder::kDireccionesFile. The other local-copy file needs its uses checked the same way. There is no change in behaviour, so the main check is that everything still builds and that the address-book query still returns its rows in both sort orders.